When I press "Make This" on an atlas whose images spill over onto several pages, the app keeps handling clicks while the packer works, because it processes pending messages as it moves an image on to another page. During that time I can still edit the atlas, pick another one in the list or start "Make All", which can change or re-enter the build that is running. While "Make This" runs, the editing panels and "Make All" should take no input, and the pressed button should read "Making...". Everything should come back once the results are shown.

The packer handles pending messages whenever an image moves on to another page, so a single "Make This" on a multi-page atlas re-enters the event loop partway through the build. "Make All" already has a busy path: the existing test shows the project stays open and only saving works while it runs, and `State().makeBusy` appears to count a running build. "Make This" probably does not go through the same guarding. If it does not, the atlas editor panel, the atlas list panel, the no-atlas panel and the "Make All" button all stay live while the build runs. A click there could change the atlas being packed or start a second build on top of the first.

I want "Make This" to enter the same busy state. It should raise `makeBusy` to 1, disable `atlasEditorPanel`, `atlasListPanel`, `noAtlasPanel` and `makeAllButton`, and change the button's text to "Making..." so the user can see why nothing responds. When the results are shown, it must restore the "Make This" text, re-enable everything and drop `makeBusy` back to 0. Reusing the counter and the disable logic that "Make All" already relies on seems better than a separate flag for "Make This", since two flags could drift apart. I still need to check how "Make All" sets and clears its state and whether that code can be shared cleanly. Resetting must also happen on failure paths, so the UI never stays locked.

To test this I need a build that really yields to the event loop. In the fixture I add a `pages` folder with three 40×40 sprites. An atlas of size 64 with no border and no spacing has room for only one of them per page, so the packer has to move two of them on to further pages, and each move handles pending messages. A zero-delay `QTimer::singleShot` queued just before clicking the button fires inside that message handling, and it records the busy count, the button text and the enabled state of each panel and of "Make All".

The test first asserts that the timer actually ran during the click. Without that check, a packer that never pumps messages would let the test pass vacuously. It then expects `makeBusy` to be 1, the text "Making...", and all four widgets disabled at that moment. After the click returns, the results list should read "Pages - Success!", the button should say "Make This" again, every panel and "Make All" should be enabled, and `makeBusy` should be 0.